When the birth chart window closes, it saves the chosen year, month, day and hour and the typed surname and given name to the settings file. If saving fails, nothing tells the user, and the next run quietly starts from old values. A failure partway through can also leave only some of these values saved. I want this group saved all at once or not at all, and the user told when saving fails. The typed names used for the calculation should also be converted the same way typed names are converted elsewhere in the program.

Right now `closeEvent` calls `settings_.Write` six times in a row. Each call rewrites the file on its own, and any failure is thrown away. `SettingsStore::Write` now returns a `WriteResult`, and its multi-key overload sets several keys in one rewrite under one lock. It changes the file only when every key is usable. `Calculate` builds `BirthChartInput` from the name fields with plain `ToGbk`. Other places that turn a typed name into GBK, such as the main window's own-list path and the results menu, are moving to `TypedNameToGbk`. This window should match them, so a name gives the same bytes here as there.

I could check each of the six single-key results, but then a failure halfway through would still leave the file half updated, and the user might see up to six messages. So I pass the whole group to the vector overload and report the one `error` through `InformSettingsWriteFailure`, with `settings_.Path()` so the message names the file. This matches the main window's `SaveBirthGroup`. I expect the helper stays silent when the error is empty, but I need to confirm that. The window still closes after a failure by calling `QWidget::closeEvent`. The notice is informational and doesn't block closing. The saved name values keep `ToGbk`, so what is stored keeps its present form.

Tests should check three things. After a normal close, all six keys hold the widget values. When the settings file can't be written, the dialogs double gets one failure notice that names `settings_.Path()`, and the file is left as it was. A successful close shows no notice.